The game has no desktop icon. When it is installed, the menu entry and the window show a generic placeholder, because the asset generator never produces an application icon. We want assetgen to draw one: the game's glowing ball, rendered at the standard hicolor theme sizes and placed under the game directory's icons folder so packaging can install it. It should be selectable as its own part on the command line, like the other asset groups, and also run when no part is named.

TextureGenerator currently writes surfaces, the sky box, the fire series and the HUD bars with their flame and turbo icons, and the assetgen entry point maps part names to those writers. No writer produces a desktop icon. I'll add writeIcons, with the sizes kept in a constant kIconSizes in the header: 16, 22, 24, 32, 48, 64, 128 and 256. Each size is saved to gameDir/icons/hicolor/NxN/apps/vorn.png. The driver gets an "icons" entry, and its usage comment should say that these files serve the installation rather than the game.

The drawing is procedural and done separately at every size instead of drawing once at 256 and downscaling. At 16 or 22 pixels a resampled sphere smears, while drawing directly with a half-pixel coverage ramp at the rim keeps the edge crisp. The ball has a radius of 0.34 of the size. An orange halo fades quadratically from the ball's edge to the image edge at 0.5 of the size. Shading comes from a hemisphere normal lit from the upper left, mixed from dark to lit, with a sharp pow-12 highlight toward near-white. Outside the ball pz clamps to zero, and from half a pixel past the rim coverage is zero, so we skip the shading there; the max keeps sqrt from seeing a negative.

Image::blend, mix and save presumably behave as they do for the HUD icons, and save probably has to create the nested folders. I need to check that. A test should confirm that every listed size yields a file of exactly that size, that the corners are transparent because the halo fades to zero at the edge, and that the centre pixel is opaque.